The message window class carries the cryptic name `msgboxw`. Its comments and tests refer to button layouts as "kind 0" and "kind 4" instead of the window kinds. Its pixel conversion, `units`, does not say which way it converts.

Give it a readable, conventional name. Describe the two layouts by kind name, and make clear what the twip layout constants and the conversion mean, so the code is easier to read and change. The window's behaviour and its object name must stay as they are.

Today `msgboxw` is a QDialog with one centred message line and either one "ＯＫ" button or "はい"/"いいえ". Its header calls these layouts kind 0 and kind 4, though the constructor already takes a `WindowKind`. `units(int twips)` turns twips into pixels with `logicalDpiX() / 1440`, but "units" hides that direction. Nothing explains the public constants `kWidth`, `kButtonWidth` and `kButtonTop`, nor the private ones in the source file. I'll rename the class to `MessageWindow` and `units` to `to_pixels`. I'll speak of `WindowKind::Ok` and `WindowKind::YesNo` in the comments, and document what each twip constant measures, including that a long message widens the window.

I keep `setObjectName("msgboxw")` as it is and note why, since probably something elsewhere looks the window up by that name. Renaming it would be a behaviour change, not a clean-up. Every call site of the class and of `units` has to follow, including the prompter code that probably builds the window; that code still needs a look. The test should switch its data column from int to `WindowKind` so the rows carry real kinds, not casts from 0 and 4. It should keep checking the same geometry through `to_pixels`: width, button x, top and width, default button, and the right button's visibility.